The GUI test fixture always runs the program in its temporary folder: it writes "udc.cfg" there and points the window's working directory at the same path. Upcoming tests of choices kept between runs, such as the printer, need the program's working folder set apart from the fixture's scratch space. Existing tests must behave as before.

Right now `writeConfig` builds the path of "udc.cfg" from `m_dir`, and `start()` sets `options.workingDir` to `m_dir.path()`. The temporary directory is therefore both the fixture's storage and the program's working folder, with no way for a test to tell them apart. The window's `Options` is gaining a `settingsFile` for choices kept between runs. A test of that will probably want the program's folder (config and scratch bitmaps) somewhere the settings file is not, or want to change it between two starts.

I'll keep a single fixture member for the program's working directory, default it to `m_dir.path()` in setup, and have both `writeConfig` and `start()` read it. Adding a path parameter to each helper would mean every caller repeats it and the two could drift. The member has to be set before `writeConfig` runs in setup, because `writeConfig` now depends on it. Since the default equals the old path, current tests should keep passing unchanged. A new test should be able to change the member before writing the config and starting, and find "udc.cfg" read from the new folder.